When a partition fails validation, the next search still runs on the volume values left over from the partition validated before. These are the FAT layout, the NTFS values and the MFT runs. An NTFS partition with no MFT found walks whatever lies at sector 0. A failed validation should clear those values, and the search that follows should return an empty result instead of records that belong to another volume.

Right now ValidatePartition empties the catalogue tables but leaves partitionLayout, partitionNtfs, bootRecordValid and mftRuns as the previous partition set them. If the new partition cannot be read, the search that follows reads through the old values. StandardNtfs copies partitionNtfs into activeNtfs and goes straight to RunNtfsStandardSearch. When mftStart and mftMirrorStart are both 0, it walks from sector 0. So I reset all four fields at the top of ValidatePartition. Any value the validation fails to read then stays at its default and cannot come from an earlier volume. I also update the header comment to say so.

In StandardNtfs, if both MFT positions are zero, I clear mftRuns and return an empty outcome. Its stopped flag still comes from the stop token. The FAT side gets the same treatment where inference fails: it falls back to an empty layout that keeps only the kind. I have not checked AdvanceNtfs for the same zero-MFT case. A test should validate a good partition and then a bad one, and assert that the layout and NTFS values are back to their defaults and the search result is empty.